A drop list that starts with a single row (such as "N/A" for a missing serial port) and then gains more rows reports no current selection, even though its button still shows that first row. When it grows, the shown row should be the selected one.

The case is a CDropList with one row, where SetCurrentIndex(0) puts that row on the button and SetCurSel(-1) then clears the highlight. With one row, clearing the highlight probably looks harmless. Once AddString brings in a second row, though, GetCurSel keeps returning -1 while the button still shows row 0. A page that reads GetCurSel then acts as if nothing is chosen, while the operator sees a choice. My reading is that the highlight and the shown row are tracked apart and nothing brings them back together when rows are added. I still need to check where AddString updates that state.

The fix belongs where a row is added. If the button shows a row and nothing is highlighted, the shown row should become the selection. This must not fire when the button shows nothing. A list filled with "a" and "b" and never given a current index should keep GetCurSel at -1, so I should not just select row 0 whenever a second row arrives. The test covers both cases: the one-row list that grows reports 0, and the list that never showed anything stays at -1.